Two test files don't match the project's formatting style. An array of near-miss paths is packed several to a line. An inline lambda squeezes several statements onto one line, and an EXPECT_EQ is wrapped awkwardly. They should be laid out the way the formatter would lay them out, so formatting checks pass and later edits touch only the lines they mean to.

The test for near-miss paths builds a string_view array holding things like "/INDEX.html", "", "/", "//index.html" and a 12-byte view with an embedded NUL. These are written several per line in hand-aligned columns. The damaged-streams test has a "stray byte after the end" case that builds its vector in a one-line lambda: copy original, push_back(0), return. In the startup test, one case lambda for extra response headers runs long, and the EXPECT_EQ on debug_text() breaks at an odd point. All of this probably comes from a formatter pass that was never applied. I'm only reflowing; I'm not regrouping the cases or pulling helpers out, because that would change more than layout.

Tokens and meaning have to stay the same. The NUL-containing view must keep its explicit length of 12. The order of the path entries must stay as it is, and so must the expected error string, including "this layer does not provide " plus the refused text. I need to look at whether other files were touched by the same formatter run. The tests themselves still decide whether get_asset refuses every near miss, whether every damaged stream gives nothing, and whether every unsupported setting is rejected. No new test is needed, since behaviour does not change.